When the path command is interrupted or terminated (Ctrl-C, SIGTERM, SIGHUP), its half-written staging files are left behind. These include "<target>.XXXXXX" files beside outputs, files staged in the temporary folder, and packer scratch folders. An interrupted run should clean up every staging file and folder it created and then die of the signal as usual.

Today this file has RemoveOnInterrupt, which installs RemoveAndDie as a plain signal handler over a fixed list of paths copied in beforehand. That cannot work for staging. The staged files and folders come and go during the run, and cleaning them up needs a mutex-guarded registry. Removing them also means listing folders and deleting "<staging>.*" siblings, and none of that belongs in a signal handler. So I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and start a detached thread that waits in sigwait. When a signal arrives, that thread calls RemoveAllStaging as ordinary code. It then restores SIG_DFL, unblocks the signals and re-raises, so the exit status still reports death by that signal.

The block has to happen before any other thread exists so the mask is inherited. That is why the header says to call it once, first, and why PathCommand calls it right after Parse. If sigwait fails, the thread simply returns. A test should interrupt a run mid-write and check two things: no staging files remain, and the process terminated by that signal.